A mirror run into a target on another computer cannot get its copy arguments from the shared builder. That builder only knows local targets. It never passes the SSH connection or asks rsync to delete on the server. It writes the list of added files into the server's versions path, and it assumes the target may lie inside the source. Remote runs need the same argument logic with these differences covered.

Today rsyncArguments builds the argument list for local targets only. It starts with the link, permission, time and stats switches. It points the added-files log at plan.versionRun. It leaves deletion to the tool's own mover after the copy. It asks leftAlone which target entries to exclude, and that includes the target itself when it sits inside the source. None of this fits a target on a server. The connection options have to come first. The tool's mover cannot delete there, so rsync must get --delete when the plan deletes. The list of added files has to be written on this machine and sent up afterwards. A path on the server is never inside the source, so the excludes are just the versions folder plus plan.others. Partial files should wait in a folder on the server. The caller in Mirror::runChecked probably now hands runRemote the resolved target folder as well.

I would rather not fork a second builder, because most switches are shared and would drift apart. So I add an optional description of the remote copy as a defaulted last parameter, and local callers stay as they are. It holds the connection options, the destination as rsync names it, the local run folder for the added list, and the partial folder, which may be empty. In that case folders.target is the server path, and --backup-dir still comes from it. A test should pin the full order for a -R -M owned remote run. That means the connection first, the log file in the local run folder, --delete, and the turns filter that stays relative to the source.